Layered attributes set for a target (such as an alpha value) are only applied to the window beneath when a button's hover changes. Moving the pointer over a static panel leaves them pending. The panel should behave like a button here: a mouse move over it should apply pending attributes right away, so transparency updates without waiting for some later trigger.

Right now the superclass procedure in the window-classes code lets the button and edit superclasses intercept messages. Everything else goes straight through CallWindowProcA, and its result is returned. The static superclass at index 1 gets no special handling. So a WM_MOUSEMOVE over a panel never calls ApplyLayeredAttributes, and attributes set with SetLayeredAttributes stay pending. I'll add a kStaticSuperclass constant next to the button and edit ones. The system procedure still runs first, and I keep its result. Then, only for the static index and only on WM_MOUSEMOVE, I call ApplyLayeredAttributes and return that result. Applying after the system procedure keeps the panel's own handling unchanged. It also mirrors the button, where attributes are applied after the hover changes. The call needs the LayeredAttributes header included.

The test creates a button and a panel, then targets the button's window. It sets alpha to 200 with LWA_ALPHA and sends a mouse move to the panel. The check is that the parent window gains WS_EX_LAYERED and reports an alpha of 200. ApplyOnMainThread returning false confirms nothing is left pending. Afterwards the target is cleared.